Tab and Shift+Tab inside the screens' lists should always move to the next or previous widget and never change the row in hand. Today only the collection screen gets this, through its own local fix. Every screen's lists should behave the same way, consistently.

Right now the collection screen switches off Tab key navigation on DBGrid1, DBGrid2 and DBGrid3 by itself in connectWidgets. That gets it the wanted behaviour, but only there. The row keys are moving into a shared keys header under ui, so the rule is becoming the kit's job. It should apply to every list on a screen, whether the kit built it or not. Once the kit does that, the local loop only repeats it and hides where the rule actually lives, so I am dropping it. The onRowKey bindings and setTabOrder(DBGrid1, DBGrid2) stay as they are. I still need to confirm that the kit really reaches plain QTableWidgets on this screen.

A test needs to pin down four things. Tab and Shift+Tab should walk edit, plain list, editable list and button in order, both ways. The current row of each list should never move. Tab out of an open cell editor should keep the typed text, leave the row alone and land on the next widget. On the collection screen, this means Tab and Shift+Tab between the three grids still never change their current rows.